The command-line tool has no way to feed a manual page or shell completion. Packagers want a manual page generated automatically (help2man), which needs the overview and every command's help in one output. Shell completion scripts need to ask the program for its command names, the options of a given command, and the names of the available lists, so completions stay in sync with the code instead of being hand-maintained.

Today runMain prints the overview for a bare "help" (or when the first argument matches the overview case). Any other "help <command>" falls through to per-command help. Nothing dumps all commands at once, and nothing machine-readable is offered. I'll add two early branches before the general "help" handling. "help --all" prints the overview, then each command from sortedCommands with a name header followed by printHelp. Reusing the existing printers keeps help2man's output identical to what users see. "--complete" with no further argument lists command names. "--complete --list" lists the names from listDescs, which means including text/list_desc.h. "--complete <command>" walks specOf(*c).m_options, printing the name plus "=" for options that take a value, and then "--help". An unknown command returns kBadInput. That ordering matters: "help --all" must be checked before the generic help branch, otherwise "--all" would be looked up as a command.

Tests should pin that every command appears in "help --all". They should also check that non-flag options carry a trailing "=", that "--help" is always listed, and that an unknown command yields kBadInput. The completion script and the manual-page build rule probably still need writing elsewhere.